The necessity stepdown helper is private to one stage-driver source file, but other stage blocks of the driver need the same step. It should be shared across stage blocks while keeping its behaviour: return whether a parameter or series was removed, and leave its request in IAGAIN.

Today `stepdown` lives in the file's anonymous area next to `estimate` and `estimations_spent`. It calls CNTPAR, records NPMOD and DATSET.NSERIE, and runs BJDCN with RUNCTL.INEC, RUNCTL.IPRTA, the critical value, SERIESRUN.IAGAIN and the series names. It then calls NPAZ and reports whether either count changed. Other stage blocks want this exact step. Copying it would let the copies drift apart, so I am moving it into its own stage-support unit, with a header that documents the contract, including that any error is left in IER. This file then includes that header. The body stays word for word, so callers here behave as before.

The new unit needs the includes the body used: model, datset, runctl, series_run and revision/pending. I should probably check that this file does not still include something only for `stepdown`. I should also make sure no other definition with the same name clashes at link time. A test should pin down the return value when a term is dropped and when nothing is dropped, and that IAGAIN is set.